Test setup keeps spelling out the same stereo card over and over: a card on channels 0 and 1 of one sound card, built by listing both members by hand. The router, client, server and ASIO tests should say this in a single readable step, so fixtures stay short and consistent.

This shared test-support header already offers `card` and `member`. Every test that wants an ordinary stereo card writes `card(id, name, {member(dev.key, 0), member(dev.key, 1)})`. That pattern turns up in the rig settings, the client settings, the server settings, the router build and render tests, the health tests and the ASIO tests. The duplication is noisy and easy to get wrong, for instance a key typo in one member. I'll add a small inline `stereoCard(id, name, device)` next to the other helpers. It takes the `win::DeviceInfo` and forwards to `card`, moving the strings in, so I need `<utility>`. I'm taking the device rather than a key because every call site already holds a `DeviceInfo`.

Mono cards and the cards on "null:7" keep calling `card` directly, since they are not channel 0/1 pairs. The callers in the other test files switch to the helper. Several of those files are tidied at the same time. No new test is needed: the existing tests should behave exactly as before, because the helper builds the same two members.